The HP-GL/2 export puts several characters of a label at the same point instead of where the window shows each one. This is most visible in the right-justified axis numbers. Each character of a label should be placed at its own position, matching the screen, so plotted labels read correctly.

The hp2xx test already compares the rendered plot with the screen by ink overlap. That check is loose: a label whose characters all land on one point still leaves ink near the screen's text, so it passes. The exporter probably writes a label character by character. Each character gets its own pen-up move followed by an LB. When the position is worked out from the label's anchor rather than per character, the characters stack. Right-justified axis numbers are the likely case where this happens. I mean to fix the exporter so each character's pen-up carries that character's own position, and I will look at the export code for how justification feeds in.

The test should pin this down directly from map.plt, read with Hpgl2Reader. For each LB it takes the parameters of the most recent PU. It then counts how often that position repeats the one used by the previous LB, and expects the count to be zero. It also expects more than 20 labels, so that an empty or text-free export cannot pass without checking anything. The test compares the PU parameter strings as text, which is enough because the same point written twice produces the same string.